When a track is hidden, the track manager decides whether to keep the track's selection by reaching into the timeline widget's track view and reading its track operate mode. That ties the manager to view classes. It also means that without a view, for example in unit tests, the "hidden tracks stay editable" behaviour can't be exercised: hiding always clears the selection. The manager should know this mode on its own, so the behaviour works and can be tested without a view.

At present QTrackManager::setTrackVisible finds the QTrackView through d->timeLineWgt->trackViewView() and treats hidden tracks as editable only when the view's trackOperateMode() is TrackOperateHiddenToo. With no widget, hiddenEditable is false, so hiding always unchecks the track. The same "is this track editable" rule is also written out twice in QTrackView, once in trackIsEditEnable and once inline in selectAllBlock. My plan is to have the manager keep its own flag, off by default, with a setter and getter. The view pushes its mode into that flag from setTrackOperateMode, and again in setTrackManager so a manager attached later picks up the current mode. That lets me drop the view includes from the manager. I also move the editability rule into a static QTrackManager::trackIsEditEnable(track, hiddenEditable), so the view delegates to it and selectAllBlock calls trackIsEditEnable instead of repeating the condition.

The visibility test needs a hiddenEditable column that is set on the manager directly. In the "hide, hidden tracks editable" case, only emitTrackVisible should fire and all 3 selected blocks should stay selected. Locking should still clear the selection, with both emitTrackLocked and emitBlockSelectChange and 0 selected, whatever the flag is. The existing hide, lock and mute rows pass false and keep their expectations.